The scaled-display test expects the disabled primary button's fill in the footer at a point lower than an 800-pixel-tall screen reaches. It should check a spot the screen actually shows that still proves the window draws at 1.5× scale.

Today the test moves the cursor to (450, 885) in the footer and waits up to 10s for the disabled primary button's fill, {36, 67, 89}, at (873, 810). Both points lie below an 800-pixel screen, which only shows the top of the scaled window, so the wait probably reads pixels from the part of the window that is off screen. Moving the check further down the footer would not help. I need a control near the top whose scaled place can only exist if scaling happened.

The Browse button works. It sits at (660, 190) at 96 DPI, so at 1.5× its fill is at (990, 285). That x lies beyond the 720 pixels the window would be wide unscaled, so a {45, 45, 48} pixel there shows the scaled layout. To keep hover from changing that colour, I park the cursor at (450, 700) over the progress bar, where there is no button. The close-box part of the test after this stays as it is. The DPI-change test in the accessible-window suite checks the same point with the same cursor spot, so the two stay consistent. The test should pin down that this colour appears at the scaled point within the timeout.